The scenario check is meant to report as errors the things a build would silently drop or store differently than written, even when the build itself is clean. The fuzz harness treats every check error as a build diagnostic. It must tell the two apart, so that new check-only errors don't make it report a false disagreement.

The fuzz target walks the findings of check_scenario and takes the first one where is_error() holds as the build's first diagnostic. It then requires that such an error exists exactly when the build is not clean, and that its code matches the first logged diagnostic. With check_finding now carrying a severity and a name, is_error() becomes true for named check errors as well. A named error such as value-wraps can fire on a scenario the build accepts cleanly, and would then trip the harness.

So I key on the empty name instead, since that is what marks a diagnostic of the build. Inside that branch I add a requirement that such a finding is also an error, to pin the invariant that the build's diagnostics are never warnings. The clean-build comparison stays the same otherwise, and I reword its message to say "diagnostic". The comment explains that the check may find its own errors where the build is clean.